When a views folder cannot be locked, for example on a disk that offers no file locks, nothing tests what the author is told. We want to check that such a folder stops a renumbering before it starts and leaves an interrupted run's journal waiting, untouched. In both cases the author should read the reason in plain words.

Today DossierOuvert::verrouiller calls flock itself, retrying on EINTR, so a test has no way to make the lock fail with ENOLCK, EOPNOTSUPP or EINVAL. The test double AppelsPieges already intercepts synchro, renaming and writing through overridable AppelsFichiers methods. So I route the lock through a new AppelsFichiers::verrouiller(fd) that returns 0 or an errno. DossierOuvert then asks AppelsFichiers::courant() and keeps its EWOULDBLOCK handling. While I'm there I reword the message to "le dossier ne peut pas être réservé : %1". In the double I add an int refusVerrou. When it is nonzero, that errno is returned. Otherwise the real lock runs, so every other test keeps the system's behaviour.

The tests should pin four things. The error text must be exact for each code. dossierOccupe must stay false, since only EWOULDBLOCK means "occupied". The views must be unchanged and no journal may be created. When a journal is resumed, the issue must be Impossible, its message must name the reason, and the journal file must remain.